Exporting the current view as plain text through ExportarVista onto a disk that fills up can damage the file that was already there. When the write fails, the user should get an error and the previous file should stay byte-for-byte intact, with no stray temporary file left beside it.

The test AFailingDiskKeepsTheOldFileAndHidesTheProgress already covers the other export formats. Under a FullDisk the export fails, the progress event ends with visible=0, the controller no longer reports exporting(), and only ventas.csv and ventas.xlsx remain in the directory. ExportarVista probably writes straight to the destination path, maybe by opening it in append or truncate mode. If so, a failure partway through leaves a truncated file or one with extra bytes at the end. That is the cause I expect to find. I should check how it opens the file before changing it.

The fix I plan is to have ExportarVista go through the same temp-file-then-replace path the other exports seem to use, and throw CorvelError when a write fails. I prefer that over a per-call rollback because it keeps a single mechanism and the old file is never touched until the new one is complete. The test should seed ventas.txt with "anterior", export under FullDisk(4096), and expect a CorvelError. It should then check that the contents are exactly "anterior", so nothing was truncated or appended, and that the file listing now includes ventas.txt with no temporary file left.